The test harness that measures Qt message boxes on screen reads the dialog's frame width and title-bar height from Qt's own frame geometry. That value is not reliable once the window manager has decorated the window: the wait can stall, or the numbers come back wrong. The measurements should reflect the frame the window manager actually draws, so that the message-box layout checks built on them can be trusted.

Right now `runModal` in the `Bureau` test desktop schedules a check that waits until the dialog is active and its `frameGeometry()` differs from `geometry()`. It then takes the frame width from `frameGeometry().width()` and the title bar from the gap between the two tops. The trouble is that Qt fills in the frame geometry from its own view of the decorations, which can lag behind the window manager or never match it. So the condition may not become true, or it may hold with stale or partial extents. I'd rather ask the window manager directly. It publishes `_NET_FRAME_EXTENTS` on the window as left, right, top and bottom.

I'll add a small helper that runs `xprop -id <winId> _NET_FRAME_EXTENTS`, waits up to 5000 ms, and parses the comma-separated numbers after the `=`. If the property isn't set yet there is no `=`, and the helper returns an empty list. The wait loop polls until four values come back. I guard the assignment on `frame.size() == 4` so that a `waitUntil` timeout leaves `frameWidth` and `titleBar` untouched instead of indexing past the end. The frame width becomes `dialog.width()` plus the left and right extents, and the title bar is the top extent. The title-width measurement with the bold font stays as it is.

This makes the test depend on `xprop` being installed and on an X11 session, so the test environment probably needs that checked. A test should confirm that the measured width and title bar match what the window manager reports, not what Qt guesses.